Go, import and export each decide on their own whether a service's address is usable, and they do not agree. Import reports refusals in its own words ("no host", "not a web address"), and nothing makes sure that an address Go refuses (javascript:, file:, a local path, no valid host, an address too long for the browser pane) is also refused by import and export, or that all three write an accepted address the same way. I want one rule and one wording across all three. Service names that are absurdly long should also be refused, since they bloat the desktop search's replies.

Today `WebAddress` holds Go's rule inline. It takes the scheme with `schemeOf` and trims the address. With no scheme, it refuses anything empty or starting with a slash, backslash, dot or tilde as "not an http or https address" and prefixes http:// to the rest. It then goes on to the scheme and host checks, throwing a `CommandError` that begins with the service's label. A local `shortened` helper cuts quoted text to 60 characters. The import readers carry their own checks. The keyword and OpenSearch tests expect their own phrasing, "no host" and "not a web address", so the two paths have already drifted in wording and probably in substance too.

The cause is duplication. Each path restates what a searchable address is, so a fix in one does not reach the others. I will move the rule into one function, `refusalOf`. It returns the refusal as a phrase with no subject, or nothing when the address passes, and it hands back the address with its scheme written out. Go puts the service label in front of that phrase, and import and export use it as their skip reason. I prefer this to making the readers call `WebAddress` and catch the exception. Import needs the bare reason and the normalised address, and a phrase can be composed into either kind of sentence. `shortened` becomes a shared `Shortened` that takes a width, because the desktop search also needs to cut text, at a different width.

The rule itself: http and https only, and an address without a scheme counts as http and is written with it. The encoded address may be at most `kLongestAddress` characters, the longest the browser pane opens. It must also name a valid host. For the host check I take the authority, stopping at the first slash, question mark, hash or backslash. I prepend http:// and let `QUrl` parse it tolerantly, requiring a non-empty host. In a service string a placeholder can stand inside the host, as in |s|.example, so before parsing I replace each placeholder, including ones with a qualifier after a colon, with a letter. Otherwise I would refuse a legitimate pattern. I measure length before checking the host, so a multi-megabyte address gets the length message.

Names need a limit as well. `kLongestServiceName` is 1000, and the refusal reads "has a name of more than 1000 characters". In the desktop search, `offeredName` first compares the name's trimmed bytes against three times the limit and only then decodes it, because a name can be megabytes long. A term over `kLongestDesktopSearchText` yields no results, and descriptions are cut with `Shortened`. The bus has a message limit, so every reply must stay bounded.

The existing expectations change with the wording. "no host" becomes "no valid host", and "not a web address" becomes "not an http or https address".

A new data-driven test should push one service string through all three paths: `GoAddressFor` on an S= line, `MakeService`, and `ExportServices` to the KDE format in a temporary folder. For accepted cases it checks that Go's address equals the written form with the term substituted, and that the import address matches exactly with an empty skip reason. It also checks that the exported file holds a Query= line in which the placeholder becomes KDE's field. For refused cases (javascript:, file:, a bare word with no host, a local path, and an address past the limit) all three messages must contain the same reason and nothing may be exported. A separate test pins the name limit one character past `kLongestServiceName`.